The catalogue service takes stock quantities it can never hold. A product, variant, per-variant entry in a full product creation, audit count or stock update can be negative. A delivery can push a count past what the column holds. A delivery line from the page that is too large or fractional can be wrapped into some other number. Bad values should be refused with a clear message, and nothing should be written. Separately, several screens loading categories at once should create a missing category only once, not several times. Both need tests so they stay fixed.

Today the quantity entry points take an int and pass it on without checking it. A negative number reaches the database as it is, or is skipped somewhere while the call still reports success. The delivery JSON reader uses get_to for variant_id and quantity. That converts a number like 3000000000 into an int by narrowing, not by refusing it. Adding a delivery of std::numeric_limits<int>::max() to a variant that already holds 5 cannot fit either. So the fix is to refuse early: check the quantity before opening a transaction, return an error, and leave the row untouched. CreateProductFull should name the offending variant in its message. The delivery reader should use a strict whole-number read that throws, rather than a silent cast.

I prefer checking at the entry points over relying on a CHECK constraint in the schema. The caller gets a readable message that way, and no half-finished work has to be rolled back. For the delivery sum, the overflow can only be known once the existing quantity is read, so that check has to sit inside the work. It probably reports something like "beyond what can be recorded". That exact wording still needs a look once the service side is written. CommitAudit needs its own message about the counted quantity, "the counted quantity cannot be negative", because the user there is entering a count, not a stock level.

The test pins the exact messages. These are "the quantity cannot be negative" for AddProduct, AddVariant and UpdateStock, and "variant Small: quantity cannot be negative" for the full creation. It also pins that nothing was written: milk still reads 5, there is still one product, and there are no audit rows. For the page path it parses a JSON body with quantity 3000000000 into a ReceiveDeliveryInput and expects nlohmann::json::type_error. So the strict reader has to throw that type, not some other exception. The file needs <limits>, <nlohmann/json.hpp> and <thread>.

For categories, GetCategories creates a row for any category a product uses that has no row yet. Two listings that run at once can both see the category as missing and both insert it. The fix probably makes that insert idempotent, for example by ignoring an existing name. How the service does it still needs checking. The test sets every product's category to Dairy and empties the categories table. It then runs four threads calling GetCategories, expects each call to succeed, and expects exactly one category row afterwards.